When the 32-bit hook helper dies on 64-bit Windows, the 32-bit windows already in the tray lose their hooks. They stay without them until something else happens to need the helper again. Minimizing such a window no longer hides it, and closing it leaves its icon behind. The helper's end should be noticed at once, and a new helper should hook those windows again.

Right now the helper is only restarted when the next hook request comes in. It re-hooks what it held at that point, so a killed helper leaves trayed 32-bit windows unhooked in the meantime. The hook binding is moving to waiting on the helper's process. When that process ends, the notice has to reach the main thread as a posted message, because that is where the hook list lives. So the window procedure gains a MSG_HELPER_ENDED case that passes wParam, the pid, on to RehookAfterHelper and returns 0. It also needs to include Hooks.h. Anyone can post that message, so the handler must not trust it. RehookAfterHelper is declared to ignore any pid that is not the ended helper's. That also covers a message that was already posted before StopHelper unwatched the process.

The test stubs need empty versions of HoldHelperStarts and RehookAfterHelper. The bitness test should kill the helper and then check two things. First, a trayed 32-bit window, shown from its icon and minimized, is hidden again. Second, when it is closed, its icon goes, with no new TrayIn and with its program still running.